Reading a script can take an unbounded amount of time in macro substitution. Each line is already capped at 1 MiB after substitution. But a script whose macro values contain macro names can make nearly every line grow toward that cap, so the work of the whole read climbs far beyond what the script's size suggests. This hurts real loading and makes the fuzzer crawl. Reading should stay roughly linear in the size of the script. When substitution has done too much work, the reader should report it once and read the rest of the lines as written, the way an overlong line is handled today.

Today ApplyMacros has two forms. The plain one searches the whole line once per macro and replaces the first match. It refuses, returning false, when the result would pass kMaxSubstitutedLine. The indexed form syncs a TMacroIndex and rolls a hash along the line. When there are nearly as many name lengths as macros, meaning `lengths_.size() * 8 > count`, it falls back to the plain form. Each line is bounded, but nothing bounds the total. A REGISTER whose value holds names can let each later line be grown and scanned near the 1 MiB cap, so the total work is lines times a megabyte.

My plan is one work budget per script read, shared by every line. It has a fixed base plus a share per script byte, kMacroWorkBase plus kMacroWorkPerScriptByte per byte. Each search, scan step and copy takes from it. I considered a smaller per-line cap, but that does not fix the aggregate. Many lines each just under the cap still add up. A per-script budget keeps the total linear in the input, whatever the macros do.

A bool no longer says enough, so the budgeted entry point returns a three-way result: substituted, line too long, or over budget. In both failure cases the line is left untouched. The plain search moves into an internal ApplyEveryMacro. It spends text size plus one before each find and the new size before each replace, and checks the length cap before spending on the copy. For the indexed scan, a hash hit costs extra work (kLookupWork) on top of the rolling steps. The index decides whether it looks names up, and I expose that as LooksUp so the fuzzer can tell when comparing against the plain search means anything. Passing a null index selects the plain path. The old bool overloads stay for callers that know their lines.

LoadScript builds the budget from the byte count of the script. Once the budget is spent, it reports a ScriptError naming the line and the budget in MiB. After that it stops substituting, so later lines go straight to ParseLine as written. The message for an overlong line stays as it is. When the budget ends partway through a line, that line is also read unsubstituted, not half substituted.

The fuzzer should run the indexed and plain forms on separate budgets, and compare their results only when neither went over budget. It should use a smaller base so hitting the budget is common and quick. Tests should pin down three things. An over-budget result leaves the line unchanged. A script designed to grow its lines stops with the error instead of stalling. Ordinary scripts still substitute exactly as before.